The DoIP loopback benchmarks only report a ratio to the raw DoIP floor taken from a single pass, with each benchmark running once in a fixed order. That number is noisy and order-dependent, and it cannot back a pass/fail target. Only single round trips are compared with raw DoIP. Pipelined throughput and a connection swamped with unsolicited frames have no raw counterpart. I want every API figure paired with a raw client of the same simulator in the same run, with repetitions interleaved. The API-to-raw ratios should be printed at the end with their spread and an acceptance target.

Today the raw ping-pong benchmark opens its own socket, does routing activation inline and reads exactly two frames per request, assuming they are the acknowledgement and then the answer. Each benchmark runs under MinTime(1.0), and the round-trip ones report their own p50/p99 through reportRoundTrips with a boolean that marks the raw floor. So ratio_to_raw comes from whichever single pass ran first. The socket-trace variant keeps the untraced median in a global, g_untracedMedianUs, and divides by it later. That ties it to execution order and makes it meaningless once repetitions are shuffled. The throughput benchmarks (64 queued on one link, ten links) have no raw equivalent at all.

The fix is to move the comparison out of the individual benchmarks and into a custom main. Each benchmark records named figures: round trips under a name, rates under a name and unit. At the end, printRatio combines them into medians over the repetitions and prints each ratio with its spread and target. The targets are median api/raw ≤ 1.15, p99 ≤ 1.3, and ten-in-flight ≥ 0.7. Flood gets no target yet. That requires the shared bench support (runMain, Figures, printRatio, reportRate, a named reportRoundTrips, StreamReader) to exist in that form. The VCI benchmark files are moving the same way and need to compile against it. Iteration counts become fixed (3000, 5000, 20, 50) so that every repetition does the same work and the medians over repetitions compare like with like. I drop the socket-trace benchmark instead of porting it, because it is a trace-on/trace-off comparison and not a comparison with raw, and its global-median trick does not survive interleaving.

For fairness, the raw side must wait the way the API application does. It should read through a stream reader that probably polls with a yield, not block in recv. I factor routing activation and the prebuilt 22 F1 90 request into a small RawDoipClient so that ping-pong, pipelined and flood share it. Its awaitAnswer no longer assumes two frames. It reads until a diagnostic message whose fifth payload byte is 0x62, which is the first user byte after source and target addresses, and it counts everything else. That keeps ping-pong correct and makes flood counting possible.

The new pairs are as follows. The raw pipelined benchmark keeps ten requests outstanding on one connection. The API counterpart uses ten links on one connection with one primitive each, toward ECU addresses kGateway+2+i. I still need to check that the simulator's gw entity serves those ten addresses. The API loop refills idle links, then polls until one link yields a FINISHED status for its own hCop, with a five-second deadline. Both sides measure wall time from start to the end of the loop, then drain what is still in flight afterwards so teardown is clean. The flood pair arms the simulator with "fault entity=gw kind=flood on=0x8001 what=diag frames=10000" before each iteration, outside timing. That needs the simulator's new flood fault kind. The API side sets an expected-response mask/pattern of 0xFF/0x62, so the ECU's unsolicited messages are not taken as the result. It waits for the trailing final status with timing paused.

Counting has to match between the two sides. Raw flood counts the other frames (flood plus acknowledgement) plus one answer. API flood adds kFloodFrames + 2. The API flood only reports when seconds > 0, so a skipped run does not divide by zero. The ten-in-flight benchmark returns before reporting if anything failed.

To verify, run the binary with repetitions and random interleaving. Check that all four ratio lines print with figures from both named benchmarks. Check that raw flood frame counts equal 10,002 per iteration. Check that no benchmark skips with "no answer" or "no routing activation".